The benchmark that compares zkconvert's full conversion against a zlib floor is out of step with how the writers now compress. The writers keep one deflate state and reset it for each channel instead of calling compress() every time. The floor still measures compress() per channel, so it charges zlib for setup and teardown that the writers no longer pay. That makes the ratio look better than it is. The floor should time zlib the way the writers do, so the target of 1.5 means what it says.

The floor header offers compressAllOnce. It times one pass of compress() over every channel's inflated bytes, and each call makes and frees its own deflate state. The writers now compress channels through a deflater that is probably kept across a whole save, whole-file or incremental. So the floor should pay for making and freeing a deflate state once, not for each channel. I'm adding deflateAllOnceReused next to the old function instead of replacing it, so either floor stays available. It calls deflateInit once at Z_DEFAULT_COMPRESSION, which is compress()'s level, and calls deflateReset before each channel. Each channel is then one deflate with Z_FINISH into a buffer of compressBound bytes, which always fits, so anything other than Z_STREAM_END means something broke. I abort in that case, and on any failed init or reset, rather than report a time for wrong work. State creation and deflateEnd sit inside the timed span, the same as compress()'s internal setup does.

Empty channels need care. I point next_in at a static byte so it is never null, and avail_in is 0. The uInt casts assume each channel fits in 32 bits, which holds for these channels. The benchmark then switches to the new function, and its name and printed label change to say "one reused stream". A test elsewhere should pin down that every stored channel matches compress()'s output byte for byte, whatever the writer compressed before it, so reusing the state cannot change the file.